Walking away from the Merge Database window keeps the idle log-out from ever firing, whether the window or its source picker is open. The window only collects options and runs nothing. Yet it keeps the database marked for this user's exclusive use, so everyone else stays locked out until someone comes back to the machine.

Thirty idle minutes should log out as they do anywhere else. The log-out should close the window and give the database back with the user's other marks, without an error. A log-out that happens while the opening's "close other forms" question is waiting should leave the window unopened.

Today `frmDBMerge::Open` checks the right and the exclusive use, then creates a `core::LongJobGuard` for the whole time the window is up. That covers the picker's event loop and every question's loop too. The current test pins this down: it expects `IdleLogoutDue()` to be false both in the window and in the picker, and true only after the window has closed. The guard is meant for real long-running work. This window runs nothing: its Merge only gathers options. So the guard just lets an idle session keep `DBExclusiveUse` set for as long as the user stays away.

The obvious fix is to drop the guard. The question is what happens when the log-out actually fires under the open window. The log-out goes through the main window's closing, which closes `gconMain` and clears the user's marks, exclusive use included. After that the modal `exec` returns and the local `Release` destructor runs `ReleaseExclusiveUse` through `RunGuarded`. The connection is gone by then, so that would report a "Form_Unload" failure to a user who is no longer there.

I could move the release into some log-out callback, but the main window's closing already does this job for the user's other marks. So `Release` should step aside when `gblnClosing` is set and `gconMain` is missing or not open. It should still release in every other case. If we are closing but the connection is somehow still open, releasing is harmless. The existing test where the connection is gone without any closing still has to show its error. That is why I test both conditions and not `gblnClosing` alone. This needs `platform/db/Connection.h` for `isOpen`.

The second edge case is the question `CloseOtherWindows` asks when another window is loaded. With no guard, the log-out can fire inside that prompt's event loop. The main window and the others are then closed, yet the user's Yes still comes back and `exec` would open a merge window over a program that is shutting down. So after `CloseOtherWindows` I also return when `gblnClosing` is set. `Release` still runs on that path and skips itself for the same reason as above.

The test has to drive the real path, not call `Open` directly. It should install the admin module and call the `mnuMergeDB` handler from `MainCommands`. It needs a real `frmQuendle` and a fresh `gconMain` for the log-out to close. It should fake thirty idle minutes by resetting the activity snapshot and ticking `tmrLogout_Timer` `kLogoutCheckTicks` times. A prompter subclass can run that log-out from inside `showMessage`, which covers the "at the question" case; a `ScopedWindow` named frmMergeLog makes the question appear.

Two cases in a loop. In the open-window case, the log-out should be due both in the window and in the picker, no message should appear, the main window should be hidden, and `DBExclusiveUse` and `LogonStatus` should both be 0. In the question case, the window must never show, exactly one message should appear ending in "Close all other forms and operations now?", and the same end state should hold. A `processEvents` call drains the closing's quit, since there is no event loop to end. A scoped reset restores `runPicker`, clears the command handlers and resets the program hooks so later tests are not affected.